In the tinyproxy download tests, the constant passed as the size argument to DownloadToFile is called AnySize. A reader can take that to mean "a download of any size" rather than "no size limit applies". These tests are about proxy credentials, not size limits, so the name should say plainly that the limit is switched off. The behaviour of the tests must not change. A matching rename of a vague constant in the backup copy tests (Base, which holds Unix seconds) is going in with this, for the same reason.

Today the tinyproxy tests define AnySize as a constexpr std::uintmax_t set to UINTMAX_MAX. It goes as the third argument to Downloader::DownloadToFile in DownloadsAfterWrongThenRightCredentials, CancelledCredentialsFailTheDownload and ThePlatformDownloadAuthenticatesToo. The comment above it already says these downloads are not about size limits, but the name does not carry that. AnySize reads like a description of the payload, not of the limit parameter, so a reader has to check the value to see that the maximum is simply turned off.

I am going with NoSizeLimit. It names what the argument means to DownloadToFile and agrees with the existing comment. I keep the value at UINTMAX_MAX, because that is the largest limit the type can hold. I also keep it a named constant rather than writing UINTMAX_MAX at each call site, since the comment and one place to change it are worth keeping. The backup copy tests get the same treatment: Base becomes BaseSeconds, because it is added to offsets and passed to At and FileTimeOfUnixSeconds, which take Unix seconds, and the unit should show in the name.

The longer name pushes the call in CancelledCredentialsFailTheDownload past the line width. That EXPECT_FALSE call needs re-wrapping so the last argument drops onto its own aligned line. In the backup copy tests one ReplacedCopyName line also gets longer and needs checking against the formatter. I should grep both files for leftover uses of the old names; any miss fails to compile, so it will not slip through quietly.

This is a pure rename, so nothing new needs testing. The existing tests should build and pass unchanged. The same requests and credential prompt flags should be recorded, and the same replaced-copy names and file times should appear.